The theme is tracked in two places: the app store holds the chosen theme, while a separate global singleton holds whether dark is in force and signals views to repaint. The system's dark preference also lives outside the store, so the effective theme cannot be read from store state alone. Tests have to set the singleton by hand. I want the store to be the only source of the theme. Views should follow it there, and "the palette in force" should mean the palette the application was last styled with.

Today ThemeController reapplies on two triggers. One is a store subscription on field::Theme. The other is a SystemAppearance::changed handler that only acts when the chosen theme is "system". isDark() combines the store's theme string with appearance_.prefersDark(). apply() compares that result against ThemeNotifier::instance(), restyles the QApplication if needed, then calls setDark on the notifier and emits themeApplied. Views that paint their own colours listen to the notifier's paletteChanged. The dark flag therefore lives in a global that any test or caller can set out of step with the real styling. Whether "system" resolves to dark depends on state the store never sees.

I want to push the system preference into the store with store_.setSystemPrefersDark, both at construction and on every appearance change. Then isDark() becomes a pure function of state, darkTheme(store_.state()), and the SystemAppearance handler no longer needs its own "system" check. The store probably decides whether a preference change affects the Theme field. The ThemeNotifier singleton goes away. currentPalette() returns whatever applyTheme last set through setPaletteInForce, with light before anything is applied. apply() decides whether to restyle by comparing against currentPalette().dark. Without a QApplication it now returns early. chosen() and themeApplied also go. Views subscribe to the store through a followTheme helper tied to a widget's lifetime.

Every place that touched ThemeNotifier needs updating. That includes tests that reset to light, which can call applyTheme with lightPalette() directly, and screenshot loops, which should drive the theme through a store. A test should pin several things. A view is told once per real change, and currentPalette() is already updated when it is told. Setting "dark" twice, or a system change while "dark" is chosen, does not notify it. After the view is destroyed it is not called again.